German spreadsheets write numbers like "1.200,5" or "1.200.000", with points grouping the thousands and a comma for the decimal point. Today, reading with a decimal comma, any point next to a comma makes the cell not a number. "1.200.000" is refused, and "1.200" is quietly read as 1.2. In a file that uses a decimal point, "7,5" is just "not a number", with nothing to tell the user it was written the German way. I want thousands points read where they are clear, a lone group like "1.200" reported as ambiguous rather than guessed, and comma-written numbers in point files recognised as such.

Today ParseReal, when given a decimal comma, looks for a comma in any cell that starts with a digit or a point. With no comma it hands the whole cell to ConvertDecimal, so points are always decimal points. "1.200" becomes 1.2 and "1.200.000" fails. With a comma, any point at all rejects the cell; otherwise commas are copied into a buffer as points and converted. Without a decimal comma, a comma simply stops the conversion short and the cell is not a number. So the failure is twofold. The German thousands form is either refused or silently misread. And a caller reading a point file cannot tell "7,5" apart from "abc".

I split the decimal-comma path into its own reader. It first scans for the first comma or point, because most cells have neither, or only a comma, and those should stay as cheap as before. If a comma comes first, a later point makes the cell not a number. If a point comes first and a comma follows, everything before the comma must be a proper thousands-grouped integer and everything after must be digits. If there are points but no comma, I count the groups. Two or more groups are read as thousands. Exactly one group is reported as a new ambiguous status. Anything else falls back to a decimal point, so "0.125", "1.25" and "1234.5" keep their present meaning.

The grouping test needs to be strict. The first group has one to three digits and must not start with 0. Each later group is a point followed by exactly three digits, up to the end of the string. That strictness is what keeps "0.125" (leading zero), "1.2345" (four trailing digits) and "1234.5" (first group too long) on the decimal path. For the conversion I reuse the 64-byte stack buffer with a heap fallback, and drop the points while turning commas into points. Signs are stripped before all of this, so "-12.500.000,25" and "-100.000" work the same as their unsigned forms.

I considered always reading a single group as thousands. But "1.200" in a German file really might be 1,2 typed by someone else, and a batch run should say so rather than pick one. So callers get the ambiguity. They also get a separate entry point that gives the grouped reading when they want it, and ParseReal without a decimal comma gives the other one. For point files, when conversion fails and the cell contains a comma, I run the comma reader on it. If that succeeds, the status says the cell was written with a decimal comma instead of plain "not a number".

The new statuses ripple outward. The --smin option currently parses with a decimal comma, and would now see "1.250" as ambiguous. It should try the point reading first and only retry with a comma when told the value was comma-written, so "1.250" stays 1.25. Every other caller that switches on the status probably needs a look so that the two new values are not treated as success or passed through unhandled. The header comment has to describe the new rules, and the fuzzer's model of ParseReal has to learn about thousands points.

Tests should pin down several groups of cases. These should read as grouped: "1.200,5" as 1200.5, "-12.500.000,25" and "1.200.000". These should be ambiguous: "1.200", "12.500" and "-100.000". These should stay decimal: "0.125", "1.25", "1.2345" and "1234.5". These should be rejected: "1,200.5", "1.2,5" and "1,2,3". Without the decimal comma, "7,5" and "1.200,5" should come back as comma-written while "a,b" stays not a number. Finally, a cell longer than 64 bytes should check the heap path.